When a remote OPC server answers a browse, or any call that hands back an optional object such as an enumerator, with S_OK but no object, the client-side proxy passes S_OK on to the caller with a null out pointer. A caller that trusts S_OK then dereferences null. Only a non-S_OK success such as S_FALSE for an empty enumeration may come without the object. A bare S_OK without one should fail as invalid data, so callers never take a missing object as success.

Today `optionalObjectOut` in the remote proxy returns the server's hr unchanged whenever it is a success and the ref has no object. That covers S_FALSE with an empty enumeration, but it also lets S_OK through with *out still null. I am narrowing the shortcut so it applies only to a success other than S_OK. An S_OK without an object then goes through `objectOut`, which I expect turns a missing object into RPC_E_INVALID_DATA (the test's kInvalidData), and that needs a check. I considered rejecting every success without an object, but that would break the legitimate S_FALSE case, so the exception stays but gets narrower. The same file also needs `IUnknown**` overloads of `objectOut` and `optionalObjectOut`, which forward with a cast to `void**`.

For the test, the fake server's `browseOpcItemIds` answers S_OK without an enumerator on its first call and with the existing WrongEnum on later calls. A counter on the fake tracks this. The proxy test then calls BrowseOPCItemIDs twice on the same IOPCBrowseServerAddressSpace. The first call must give kInvalidData and leave `strings` null. The second must give S_OK, after which the enumerator's bad data still surfaces as kInvalidData from Next. I use EXPECT rather than ASSERT for the first call, so the second path still runs if the first fails.